ExpandEnvironmentStrings names a local `close`, which hides the POSIX `close()` function in that scope. That trips shadowing warnings and can confuse readers and tools. The local should get a name that clashes with nothing, while `%NAME%` expansion keeps working exactly as it does now.

ExpandEnvironmentStrings walks the text looking for pairs of `%`. For each pair it finds the opening and closing marks. If the name between them is known, it appends the value and moves past the closing mark. If not, it keeps the text from the opening `%` up to the closing one and restarts the search at the closing `%`. The index of that closing mark lives in a local called `close`, which shadows the `close()` system call. That is probably harmless today, but it becomes a warning or a real ambiguity as soon as a header that declares `close` comes into scope. The same pattern shows up in SplitCommandLine.

I am renaming the local to `closing` in every place it is used: the open/closing test, the name extraction, the kept text, and both ways of advancing `pos`. The logic stays exactly the same. A test that covers known, unknown and unmatched `%` references should still pass unchanged.